When a page tries to take a lamp or key number that another page already holds, the confirmation question names the number in its own terms ("当前序号 K3", "当前序号 按键3"). These terms differ from what the lists show ("F3灯", "F3键"), and the K and 按键 forms never appear in the lists. The question should name the item exactly as its list does, so the user recognises what is being taken over.

Right now lampChanged chooses between two translated templates, "当前序号 T%1…" and "当前序号 K%1…", and fills in the raw index n. keyChanged does the same with "当前序号 按键%1…". The lists already carry the user-facing names for each index, and the expected strings make clear that item n of m_TLight reads "T3灯", item n of m_KLight reads "F3灯" and item n of m_KeyTouch reads "F3键". So the question and the list disagree. For the K lamp and the key, the question uses a prefix the user never sees anywhere else. The simplest fix that keeps them in sync is to take the name straight from the combo box with itemText(n). I prefer that to editing the prefixes in the tr strings, because any later rename of the list entries then carries through on its own, and the three templates shrink to one shared "%1 已经被 %2 使用,是否继续操作？". I also pass both arguments to a single arg call, so a % in the item text cannot be re-substituted.

In keyChanged the question is only reached when n is nonzero. In lampChanged n is used directly as the index, so I should confirm that n always lines up with the list rows. The takeOverQuestion test rows need new expected strings: T3灯, F3灯 and F3键, each followed by "已经被 02 使用,是否继续操作？". With these, the tests pin the exact wording for all three lists.